In the stadiums list, typing a letter in the grid does nothing today. Adding a stadium means going through insertion explicitly. Typing a printable character should open the stadium card for a new stadium with its name already begun with that character. This makes entry quicker.

Right now the stadiums grid, sg_TableauStade, has no key handling. A new stadium is only reached through Inserer, which calls Editer on the last row. I want a printable keystroke in the grid to open the card for a new stadium, seeded with the typed character. I'll put that in its own public method, NouveauStade, taking the beginning of the name. Then the grid's OnKeyPress handler only has to filter the key and call it. The handler should ignore control characters and space (anything at or below ' ') so that Enter, Tab and Escape keep their meaning. It should also clear the key so the grid doesn't process it as well.

NouveauStade returns early without a Saison. It calls OuvreFicheStade with a null stadium and the seed text. OuvreFicheStade probably needs to accept that initial-name argument, so I still need to check it. If the card is cancelled and returns null, nothing happens. If the stadium was modified, I signal the change. Then I follow the stadium's country, using SansPays when CodePays is Aucun. A test should show that a letter opens the card prefilled, that Enter does not, and that after saving the list moves to the right country.